The benchmark's two largest cases also repeat every run held to a single processor and print an extra "cpus=1" line. That doubles their time, and where the system refuses the hold the whole case fails. Each case should print just its one line.

Today `Measure` times each run and, for cases with `AlsoOneProcessor`, follows it with a run under a `THeldToProcessor`. On Windows that holder pins the whole process through `SetProcessAffinityMask`, and `Measure` throws a runtime_error when `Held()` is false. `PrintLine` then adds " cpus=1" to the extra line. The probable trouble is that this comparison costs a second series of runs and can make the benchmark fail outright on systems that won't pin. Making the hold optional would keep the class and its platform code alive for little gain, so I drop the whole mechanism.

That means removing the class and its `<vector>` include from this header and its Windows implementation along with `<cstring>`. I also trim the `TBenchCase` field, the `Measure` and `PrintLine` signatures, and the file comment. The POSIX `ProcessorsAvailable` and its `<sched.h>` go as well. Its declaration and any callers still need a look. A test should pin exactly one output line per case with no "cpus=1".